The source and test files are not laid out to the project's formatting rules. Many lines run past the column limit, loops and small free functions sit on one line where the style puts their bodies on their own lines, and hand-aligned tables are padded differently from what the formatter produces. As a result, any formatter run or format check on these files throws up unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes on them. No behaviour may change.

Every edit I'm about to make in this test file is whitespace and line breaking. The current code is written for a wider line than the configured limit. Long string concatenations in the fake surface ops and the expected-log vector in the frame test overflow, as do several brace-initialised tables. Single-statement `for` loops keep their body on the same line: the dash counter, the CRC loop and `be32` in `TinyPng`, the raw-row filler, and the image-type check loop. The same pattern shows up in the vector graphics source and the Windows graphics code and tests. The short free function `KeyDown` and the member function `FontDataCache` are one-liners there, and in-class member bodies stay on one line.

The cause is a mismatch between how the files were written and what the formatter now emits. I don't want to adjust the formatter settings to fit the existing code. The point is that running the formatter becomes a no-op, so I'm applying its output as-is rather than hand-editing a few lines. A hand-tuned approach would just drift again on the next run.

Some of the results look odd, and I'll accept them rather than fight them. The banner comments "// ---- Text ---…" and "// ---- Bitmaps ---…" are longer than the limit, so comment reflow splits each one and pushes its run of dashes onto a second line. Shortening the dash runs by hand would be tidier, but it would make this more than a mechanical reformat. I'll leave that to a follow-up if anyone cares.

The tables are another case. In the `made` vector the formatter pads `"viewport 100x80",` with an extra space so it lines up with the entry above. The blend-mode `cases` table loses its old wide manual padding and gets tighter column alignment. The same regrouping happens to `kModes` in `SetBlendMode`, and keeping the two layouts visually parallel is a small bonus. The image-type case list goes from five-then-three entries per row to four per row, aligned in columns.

I need to check that nothing semantic moves. The ternary in the bind logger is only split across two lines, with both branches and the `fb` condition untouched. Every `for` still has a single statement as its body, so moving that statement to the next line doesn't change what the loop controls. In particular, the `<< c.ext` and `<< c.fps` message streams stay attached to their `EXPECT_EQ`. In the source file, the `single` font-signature expression only has its `||` operands regrouped across lines. The `image` ternary in `EndFrame` and the guarded `createFramebuffer` call in `RebuildDrawSurface` are simply wrapped. The Windows test file picks up an `<algorithm>` include and a new touch test. Those are real additions alongside the reformat, and they deserve their own review rather than being waved through as whitespace.

For verification, no new test is needed for the reformat itself, because the existing tests pin down behaviour. The exact log sequences, the blend factor table, the dashed-line counts and the image-type matches should all pass unchanged after a rebuild. The other check is that running the formatter over these files afterwards produces no further changes, which is the real acceptance criterion here.